The definition checker and Setup.exe disagree. The checker reads the <INSTALL> file lines with its own loose parse, so it judges payload sources differently from the real parser. Every missing source is reported as fatal, even when the item's error mode lets Setup.exe carry on. A one-line MSGONSTARTUP:, MSGONFOLDERCHANGE: or MSGONSUCCESSEND: message is flagged as an unclosed section. Settings faults are placed by trial and error even when the parser already knows the line. The checker should report what Setup.exe will actually do, on the line where it happens, so authors can trust it.

Today CheckPayload walks the <INSTALL> lines itself. For each line it finds "<TO>", trims the source, strips a trailing "<RECURSIVE>", skips sources that start with '<', turns wildcards into a folder test, and reports "payload file/folder not found". The real file section parser does much more than that. It tracks ERRORGENERATE: and OVERWRITE: modes line by line. It rejects wildcards aimed at the system folder and skips the KVXINTERNETUPDATER.EXE helper. It also resolves items through ParseFileLine with an ItemsContext. The two paths can only drift apart. The comment even claims a missing source stops installation half-way, while Setup.exe actually refuses the package before its first screen.

I want the checker to run the same reading Setup.exe runs. The file-section parser is being split so that ReadFileLines returns one FileLine per "source<TO>target" line, carrying its index, source text, parsed FileItem and whether it is the update helper. On top of that I can put a payload search in install_items that takes the lines, the <INSTALL> bounds, an ItemsContext whose SetupFolder is the package folder, and the exists callback. It returns the missing entries with their line, path, whether the path is a folder, and whether the error mode allows the item to be missing. CheckPayload then only formats the results. I'd rather do this than patch the hand parse to learn error modes, because every new rule in the parser would need copying again.

Using the real parser means it can throw. ItemsError now carries a line and a key, so when it is raised I report it as a problem on that line and stop checking payload, since Setup.exe would stop there too. For a missing item whose error mode lets installation continue, I still list it but append that Setup.exe goes on without it and ends with exit code 39. I pass !mayBeMissing as the third field of the problem, which probably marks whether it is a hard fault. I need to confirm what that field means in CheckProblem.

In CheckSections, the message keys MSGONSTARTUP, MSGONFOLDERCHANGE and MSGONSUCCESSEND double as one-line "KEY:text" messages. A start with no end for those sections is therefore not an open block, and I skip them. The reverse case, an end without a start, is still reported.

In CheckSettings, the misc-section parser now wraps its key rules and the TASKSCHEDULERITEM:/ACLITEM: blocks in ReadingLine, so the errors it returns probably carry a line. When error->line is positive I use it directly. Only when it is not positive do I fall back to LineOfFault, which re-parses shrinking cuts to locate the fault. That saves work and avoids the search landing on a different line than the parser meant.

Tests should pin several cases. A missing source with the default error mode is a hard problem. One under a permissive ERRORGENERATE: carries the exit-code-39 note and is not fatal. The update helper line is never reported. A system-folder wildcard surfaces as a parser error on its own line. A lone "MSGONSTARTUP:hello" draws no section complaint. A settings fault such as HD:500 is reported on the line the parser names. The startup-side failure tests are already growing a place string for this, like "Setup definition line 5, key HD:.".